Decompressing a file with the command-line tool keeps the whole expanded output in memory before anything is written, so large archives need memory in proportion to their output. The tool should write the expanded bytes to disk as they are produced. If the compressed input proves corrupt, it must not leave a partial output file behind.

Today Decompress in the tool calls DecompressBytes on the whole input, which returns a complete std::vector, and then hands that vector to WriteBytes. Peak memory is therefore the full output plus the packed input. The codec layer now has a DecompressBytes overload that takes an lh5::Lh5Sink and passes pieces to it as DecodeLh5 produces them, so I can open the destination myself and write each piece directly. I still read the packed input whole, because the sink form takes a span. Streaming input is a separate job.

Writing as I go means a corrupt stream can throw after part of the file exists. So I open with trunc and throw EFCreateError if the open fails. I catch everything around the decode, close the stream, remove the file with a std::error_code overload so cleanup cannot throw over the real error, and rethrow. After a clean close I check the stream state and raise EWriteError if a write failed. Tests should check that a corrupt input leaves no output file, and that the pieced output matches the whole-buffer output.